The API protocol tests still assume the on-screen display is driven through a recorded `RgnSync` double call, and that the grey board state comes from a double's answer. Neither holds any more. The OSD is now a thread that takes show, hide and other orders through a message box, and the grey board and the shutter run as real code. As a result, these tests no longer see the OSD's show and hide effects, and their expectations are out of date. They need to observe what the protocol actually asks of the OSD, so that regressions in its show and hide handling are caught again.

Today `calls()` gathers the doubles' journal and turns each entry into "name(args)". It already skips `vencStreamControl` and `getPicSaveIndex`. It also skips `RgnSync`, because the GPU thread that a pipeline brings up calls it at unpredictable moments. That worked while the OSD was a double. Now the OSD lives in its own thread and receives `MsgBoxOSDMsgInfo` orders on a message box, so show and hide requests never reach the journal at all. I also expect no `RgnSync` entries any more, so the skip for it can go.

Nothing runs the OSD thread here, so the test itself has to read that box in the thread's place. I'll add a helper, `osdShows`, modelled on `gpuSwitches`. It drains the box with `fetchMsgByWait` and a timeout of 0, and stops as soon as a read does not return a full message. It keeps only events 1 and 2, which are hide and show, and renders them as "RGNShow(evt-1)". Hide then reads as RGNShow(0) and show as RGNShow(1), which keeps the expectations close to the old call style. Event 3, the label sync, is dropped because the GPU thread still posts it at any time. Grey orders are probably not part of what these cases want to pin either, so keeping only 1 and 2 leaves them out as well. `calls()` appends the OSD shows after the journal and before the GPU switches, and I'll update its comment to say so.

The box must exist before anything posts to it. In the fixture's set-up I'll create it once through a static const bool, the same pattern the switch box uses, assert that creation worked, and drain it immediately. That way leftovers from an earlier test or from a GPU start cannot leak into the next case's expectations.

The refused 0x20 case in `OneByteSetters` no longer expects a `CameraShootSingle` entry. With the shutter now real code rather than a double, a refusal leaves nothing in the journal, and the answer stays 1.

The `GreyBoard` test used to set the double answer "greyBoardState". Now it writes `greyBoardDimmingState` directly from the case's state and sets `greyBoardDimmingMode` true only when that state is `GREY_WAIT`, which is why the greyboard header is needed. I'm choosing to write the two words rather than drive the greyboard's start and stop calls. Those calls would also move the OSD marker, posting grey orders into the box and altering state the case does not mean to test. Writing the words gives each case the exact starting point it describes, and the OSD header comes in for the message type and the box handle.

The tests should pin down two things. First, each protocol setter produces exactly the expected RGNShow sequence in order alongside the other calls. Second, label syncs never appear, however the GPU thread is timed. The grey board cases should still check the printed `protocolSetShootingGray value = …` lines and the answer bytes for every starting state. It still needs a look whether any other case expected `RgnSync`-derived entries and now needs RGNShow ones instead.